The main window currently parks a one-shot "skip the next refresh" marker on the shared Worksheet. That means the worksheet model carries window bookkeeping that only the main window cares about. Setup also depends on a model-level header. The aim is to keep UI-only state inside the main window. It should be set when a calc sub-menu closes and cleared after activation. Worksheet setup should come from the place that already locates program folders. Behaviour must stay the same: coming back from a calc sub-menu must still not rebuild or re-show the worksheet.

Today, when the calc menu dialog finishes, its handler sets m_sheet.SkipMainRefresh to 1. Activate then checks that the value is 0 before it calls ConfirmLeavingRow, redoes setup and shows the worksheet, and it resets the value to 0 at the end. The flag is only ever read and written here, so it is window state that has been stored on the model. I am moving it into a bool member of MainWindow, m_skipActivation, which needs declaring in the header and initialising to false. I keep the same short-circuit order, so ConfirmLeavingRow is still not called while the skip is pending. The unconditional reset at the end of Activate stays, so the skip applies to exactly one activation. Dropping SkipMainRefresh from Worksheet needs a check that nothing else still uses it.

In the same pass, setup moves from SetupTables in model/setup_tables.h to SetupWorksheet in files/program_places.h. Every caller has to switch: startup, file commands, the tests and the benchmark. The spec-file calls also change from ReadWriteSpecFile with SpecFilePath to ReadSpecFile and WriteSpecFile, which take a path. A test should confirm that closing the calc window does not trigger a re-setup, and that the next ordinary activation does.